The fast path for plain (non-regex) rules always searches the whole text, even when the filter already knows the only places an occurrence can begin. Regex rules are held to their start spans, but plain rules are not. Plain rules should be held to those spans too, with the same result as a full search, so large texts under many edits are not rescanned from the start for every rule.

Today applyAtOnce hands a regex rule to the engine, which is held by its own restriction (RegEx::restrictStarts). A plain rule goes straight to replaceAllText, and that walks the whole string. Plain rules get start spans too, from their own text and with their own way of ignoring case. I want applyAtOnce to take an optional pointer to those spans and pass them down. TextSearch should not depend on RegEx, so I convert each RegEx::StartSpan into a TextStartSpan with first and last, and pass null when no spans are given. replaceAllText then searches only a window per span, reaching past last by the needle length. When case is ignored it reaches four bytes per folded code point instead, since folded characters like the Kelvin sign or long s differ in length. The window is aligned to character boundaries, and a hit that begins after last is dropped.

Tests should pin down several cases: overlapping kanji, kana, capitals, and length-changing folds, each giving the same replacements as the unrestricted search. They should also check that spans kept up to date through long runs of edits equal the spans from a fresh scan.